The collector's own support tables in the AFD database are never created or brought up to date when a collection pass starts. A database that is new or older can lack them, and then the workers fail. Before any parallel work begins, those tables should exist in their current shape, and the step should be logged.

In TfmMain::AtendeEmParalelo, before the workers start, the code copies the connection settings and calls collect::CriaTabelasDaPassagem. That call creates the tables for any new clocks in one schema change, so no worker reads the schema while it is changing. Nothing does the same for the collector's own tables, so their existence and layout depend on however the database was set up. The right moment is the same one: on conexao_ and banco_afd_, after this thread copies the settings and before the workers touch the schema.

I'll put the work in a separate routine in its own header rather than adding it to CriaTabelasDaPassagem, since that function is about the clocks in this pass. The routine takes the same logging lambda into Gravalog, so its messages go to the same log. It has to be idempotent, because it runs on every pass. A test should run it against an empty schema and then against an up-to-date schema, and check that the second run changes nothing and raises no error.